A reading to the file (the ".++" sequence) currently behaves as if it belongs to whichever process started it. Another process sending ".++" does not continue from the last block handed out, and after the reading ends other processes are not told it is over. The reading should be one for every process: each ".++" continues from the last block any process got, and once it ends, every process gets error 23.

As far as I can tell, the position of an ongoing reading lives only in the memory of the process that drives the printer. Anything linked into another process, such as the printer code inside a test or a second CLI invocation, starts from its own idea of the state. So blocks can repeat or be skipped, and the end is never seen by the others. To share the reading, the position and the "ended" mark have to live in the shared state on disk. I would store them next to the existing state, probably under the directory of Estado(), and reload them before answering each ".++".

A durable write with a flush for every block would make long readings slow. Rewriting the file with truncation is not an option either, because a reader could see it empty. The record has a fixed size, so I want a helper, SobrescreveNoLugar, that overwrites the start of the file in place and creates it when it is missing. Ending the reading must also be written there, so that later ".++" from any process answers 23.

The simulator test should interleave two processes: the second process's ".++" gets block 0003 right after block 0002, the first process resumes at 0004 and runs to "]++", and the second then gets "-23". A CLI test should check that ".++" fails with ERRO 23 after a file reading.